The fast inflate loop pays a per-match room check, and a runtime test on whether the stream is Deflate64, even for plain deflate. Plain deflate matches always fit the output margin, so that work is wasted on the hot path. I want plain deflate decoding to skip it while Deflate64 stays correct.

Today fastLoop is compiled once per processor build, portable and BMI2. It reads deflate64_ into a local bool each call, then on every match compares the length against the room left in the window area, areaEnd minus out. If it does not fit, it saves matchLength_ and falls back to the kDistance state. It also branches on the bool before refilling after the distance lookup. kOutputMargin is 258 + 3, which covers the longest plain deflate match. For plain deflate the length check can never trigger, and the refill is never needed, because one refill covers both length and distance with their extra bits. Only Deflate64's longer lengths, with up to 16 extra bits, need either.

Hoping the compiler hoists the runtime bool is not reliable. Instead I make the flavour a template parameter on fastLoop and on both build wrappers, and decodeFast picks among four instantiations. With the parameter a compile-time constant, the check and the refill fold away for plain deflate. The header declarations and comments need updating to match, and so does the kOutputMargin comment. Tests should cover long Deflate64 matches that cross the area end and still resume correctly through kDistance, for both the BMI2 and portable paths (portableFastLoop_). They should also show that plain deflate output is unchanged.